All headers are included by bare file name, as if they lived in one flat directory. That hides which layer each one belongs to, the core engine, the answers layer, the CLI or the dialog code. Every include should name its layer, so the dependency direction is visible at each use site and bare names can no longer collide.

This file pulls in cli_text.h, commands.h, find_fits_answer.h, fit_lines.h, fit_search.h, load_fit_command.h, loaded_tables.h, scales.h, service_inputs.h and tolerance_class.h by bare name. Those bare names probably resolve only because every source directory sits on the include path. The headers fall into clear groups. The engine pieces (fit_search, loaded_tables, scales, tolerance_class) go under core/. The answer-building pieces (find_fits_answer, service_inputs) go under answers/. The command-line pieces (cli_text, commands, fit_lines, load_fit_command) go under cli/. I prefer a prefix per directory to keeping the flat include path. With the prefix, a CLI file reaching into core reads as exactly that, and a core file reaching up into cli would stand out. I also don't want a single umbrella header. Each file should keep naming only what it uses.

The rewrite has to cover every consumer, or one file left on bare names breaks the build once the directory list shrinks. That includes the Python module, the fuzz harnesses, the benchmark, the tests and the workbench. Headers such as fuzz_support.h, test_support.h and json_to_python.h belong to none of those layers and stay bare. The build's include directories probably need a look so the project root, or the parent of these folders, is on the path. There is no behaviour to test. A clean full build, with the old per-directory include paths removed, is what proves every include now resolves through its layer name.